When the user enters a folder in the shell list view and its file system does not answer, such as a hung network mount, the folder can be treated as "not a folder" and shown as empty. Instead, the user should see the "folder not answering" message, and the folder should not be entered.

Today EnterFolder asks FLook to run a background look. That look sets answer->Folder from IsExistingDirectory(path), and answer->Denied follows from it. The completion callback only reports MSG_FOLDERNOTANSWERING when the look itself did not answer in time. The trouble is that IsExistingDirectory gives a plain bool. A stat that fails because the file system is unresponsive reads the same as "no such folder", so the view goes on as if it had a real answer. I switch to IsDirectoryIfKnown, which returns an optional. I record whether a value came back in a new Known field, and I keep Folder as value_or(false) so the Denied check still only runs for real folders.

In the callback, the unanswered branch now fires for !Answered || !answer->Known. That gives both cases the same report and the same refusal to enter. Other callers move to the same helper, each choosing its own default for the unknown case: the directory dialog uses ETIMEDOUT, the path helpers use value_or(true), and Resolve uses FolderFor. A test should check that an unknown result reports the message and does not enter the folder, and that known folders and known non-folders behave as before.